The converter test's info-options loop puts an assertion straight under an `if` without braces. That form can draw dangling-else or brace-style warnings, which break warning-as-error builds or lint runs. The test should build cleanly while checking exactly the same things.

In the loop over `cases` in `InfoOptionsOutputsAndExitStatus`, the output is compared only when `c.printed` is non-empty, and the whole body of that `if` is a single unbraced `EXPECT_EQ(printed, c.printed) << c.arguments`. GoogleTest assertion macros probably expand into their own if/else or switch scaffolding, with the streamed message attached. Nesting one under a bare `if` is the usual trigger for dangling-else or missing-braces diagnostics, even though the macros try to guard against it. Adding braces around that single statement is the smallest fix. It leaves the condition, the comparison and the streamed message unchanged, and needs no suppression pragma.

The following `for` loops also put `EXPECT_TRUE`/`EXPECT_FALSE` under unbraced bodies. I'm leaving them alone for now. It's worth checking whether the same diagnostic fires on loops, and whether other test files use the same pattern. No new test is needed: what matters is that the test still compiles warning-free and asserts the same status and printed output per case.